When a message is converted, values that named properties fill are written back under a named property even when the file's name map never gave them that name. An unresolved named property keeps its raw id, which names nothing, so values get stored under names they do not hold. A value should be written under a name only when that name is truly where the value came from.

Today MessageRecord keeps only the decoded values. It has no note of which property filled a field, or whether that property's id was resolved through the name map. So the writer's NamedText puts any value it finds under m_names.IdOf(set, lid), whatever its source. The decoder has to note the source of every write to a field that a named property can fill. The writer then asks about one field through a lookup on the record: given the record and a pointer to the field, return the source or null. That is a linear scan of the vector behind pFieldSources, which may be null. A null field pointer also gives null. Keying on the field's address covers sub-records such as the calendar without a separate table for each record type.

The vector is owned by the record, so FreeMessageRecord has to delete pFieldSources next to the other vectors. Deleting a null pointer is fine, and zero-filled records stay valid. A test should cover three things. A field filled by a resolved named property is found with bNamed set. A field no tracked property filled gives null. A record with no sources frees cleanly.